Writing a file atomically today means handing over its complete content at once. For a large output, such as a glTF document with its binary buffer embedded as Base64 text, the whole text must first be built in memory next to the data it came from. I want to write such a file in pieces while keeping the same guarantee: the target ends up either fully replaced or untouched. I also want callers that write many files to be able to leave flushing to disk for later.

Right now writeFileAtomic does everything in one call. It creates the parent folders and unlinks any leftover at the temporary name. It opens that name exclusively without following links, writes all the bytes, syncs and closes. It then renames over the target and syncs the folder. It reports "cannot write <tmp>" or "cannot replace <target>". Because the call takes one span, the glTF writer has to assemble the whole document plus its Base64 buffer as one string. I would rather emit the JSON text and then Base64 pieces of bounded size.

I'll split those steps into a writer object. The constructor creates the folders and opens the temporary file. Each append writes one piece. Commit closes, renames and flushes, with the same error texts. The destructor closes and removes the temporary file if there was no commit, so an exception or early return leaves the target as it was. Errors are sticky: a failed open leaves fd_ at -1, so every append returns false and commit returns "cannot write <tmp>". After one failed piece, later pieces are dropped. A second commit also reports "cannot write", because the descriptor is exchanged out on the first. For batching, commit and writeFileAtomic take an optional DeferredFlush pointer, declared ahead in the header. When it is given, the file sync and folder sync are skipped and the target is added to it. A close failure still counts. The default of nullptr keeps existing callers unchanged.

Tests should pin down four things. A writer dropped half way leaves the old content and no temporary file. A parent that is a regular file makes append fail and commit return the "cannot write" text. Pieces joined by commit replace the target, and with a deferred flush the target is recorded. A repeated commit fails.